A calibration fit currently records whether it is usable in two separate places: a boolean flag and a gap reason. The header comment says the gap is "None exactly when usable", but nothing enforces this. Any code that sets one and forgets the other can produce a fit that claims to be usable while still reporting a gap, or the reverse. Saving, prediction, drawing and the "why nothing can be saved" message would then disagree with each other. Whether a fit is usable should depend only on the gap reason, so the two can never drift apart.

CalibrationFit carries `bool Usable` next to `FitGap Gap`. FitCalibration sets both at the end, `Usable = true` and `Gap = FitGap::None`. The failure paths presumably leave Usable at false and set some other gap. The invariant lives only in a comment. Because the calibration window decides save-button visibility, the no-calibration prompt, the lime predicted crosses, and whether ButtonSave/ButtonSaveGK proceed all from Usable, while the prompt text probably comes from Gap, any mismatch would show the user contradictory states. Tests that build a fit by hand, like the world-file test, set `Usable = true` and never touch Gap. Such a fit would report TooFewPoints while counting as usable.

I want to remove the stored flag and make usability a derived const member, `Usable()`, that returns `Gap == FitGap::None`. Deriving it in the other direction is not possible, because Gap holds more information than a bool. Keeping both fields and adding an assertion would still leave two sources of truth. With the flag gone, the only way to mark a fit usable is to set Gap to None, which is already what FitCalibration does, so its extra assignment goes away.

Every reader has to switch from the field to the call: DefaultCoordinates, PixelOfCoordinates, MapPictureView::paintEvent, TForm1::KarteClick, showSaveButton, and both save handlers. The tests have to change the same way. The world-file test now sets `fit.Gap = FitGap::None` instead of the flag. The default state stays not usable, since Gap defaults to TooFewPoints. The existing tests already pin the important behaviour. Good fits report Usable(), and degenerate cases report not usable together with the expected gap. A hand-built fit with Gap None must still produce the same world file text.